The class-9 code still hard-codes the MovCTB column widths (TpDoc 3, Serie 10, Conta 15, and Diario 3 in the batch tool). If the ERP schema changes, these copies can drift out of step with it. The widths should come from the one place that describes the ERP tables.

Class9WorkingSet declares kTpDocWidth, kSerieWidth and kAccountWidth as literal ints. These feed kDocWidth and the key layout. The batch tool keeps its own kDiarioWidth, which it uses to check the --diario argument length. So the knowledge of MovCTB's layout is repeated in several files. The project describes the ERP tables in ledger/erp_tables.h, which is replacing data/erp_schema.h elsewhere. I'll have these constants read erp::columnWidth("MovCTB", ...) instead.

This only works if columnWidth is constexpr, because the values are static constexpr members and appear in array sizes and in kDocWidth. That needs a check. A misspelled table or column name should fail at compile time rather than return 0. kSmallintDigits and kIntDigits describe integer text widths, not schema columns, so they stay literal.

The batch tool should drop kDiarioWidth and call columnWidth for Diario directly. A test should pin the resolved widths to 3, 10, 15 and 3, and confirm that --diario still rejects a value that is too long.